Field definitions currently accept any text in their Default, Minimum and Maximum values, whatever the field type. A date field can carry "12/12/2026", a smallint default can be "32768", and a float can be "1,5". Creating such a table should fail with the validity-check structure error, and a data file whose header holds such texts should be reported as corrupt when it is opened. In the same way, a compression level should be accepted only on blob fields, up to 9. A non-zero compression on any other type should be rejected as an invalid field type.

Today CheckNewField rejects a field for a bad type, a bad length or bad decimals, or when Compression is above 9. Compression is checked without regard to type, so a plain text field with compression 1 passes. The three value texts are never looked at. CheckFieldLayout in TKuraDataFileHeader likewise checks type, length, DataSize, decimals, offset and FieldNum when a header is read, but never the texts. A file written by another tool with "zehn" as an integer default would load without complaint.

I am adding a small helper, ValueTextsValid, that runs Default, Minimum and Maximum through KuraIsValidValueText using the field's DataType and SubType. The per-type grammar lives in the format layer, where the length and type rules already sit, so it can be shared and tested on its own. The two callers handle failure differently. In CheckNewField a bad text raises KURA_INVALIDVCHKSTRUCT through RaiseField, kept separate from KURA_INVALIDFLDTYPE so the caller can tell a malformed value from a malformed type. In CheckFieldLayout it is one more clause in the valid conjunction, so a bad text becomes RaiseCorrupt like any other broken layout. In CheckNewField the text check comes after the type raise, so the value parser only sees types already known to be valid. Compression becomes compressionOk: zero, or a blob type at 9 or below.

An empty text probably has to count as valid for every type, since most fields carry no default. That needs a look inside KuraIsValidValueText. Tests should pin down several things: integer ranges at the exact bounds (32767/32768, 0/65535 for the unsigned 16-bit type, the 32-bit and 64-bit limits), ISO dates and times against locale forms, and the case-insensitive keywords current_date and CURRENT_TIME, each allowed only on the types that suit it. Each text slot should be tested separately. Compression should be accepted on a memo at 9, rejected at 10, and rejected on text. CheckHeader should catch a non-integer default.